The last-used folder (LastDir) loses its trailing "/": opening a file stores it bare, and reading options strips it. Earlier versions wrote it with the slash. It should keep the "/" in that form, be read back unchanged, and still work at startup.

Today CodeWindows::OpenFile sets LastDir to file.absolutePath() for Menu and Explorer opens, which has no end slash. ReadOptions then runs the stored value through WithoutEndSlash, which chops every trailing "/" except a lone root one. The stored folder's form therefore depends on which path last touched it. I'd rather keep one form throughout, the directory-lookup form ending in "/". So OpenFile appends "/" unless absolutePath already ends with one. That matters for a file in the root, where "/" must not become "//". ReadOptions then takes StoredSetting("LastDir", ...) as it is, and WithoutEndSlash goes away.

Folder display still wants the folder's own path, so at load MDIForm_Load passes QDir::cleanPath(LastDir) to SetCurrentFolder. The tests move with this. The options-reading test expects "/a b/c/" to come back unchanged, and the "//" normalisation case is dropped. The open tests expect LastDir to end with "/" and to equal dir.filePath("sub/").